Several servers should be able to share one database (PostgreSQL) without corrupting accounts. Today two servers signing in the same new phone at once can fail or double-log creation. Deductions also need to stay correct under concurrency. Each phone should end with exactly one account and one consistent balance.

Right now `signIn` looks the phone up, and if it finds nothing it opens a transaction, calls `create`, and records a "start" ledger entry. `create` returns a bool and does a plain INSERT. If another server inserts the same phone between our look-up and our insert, the insert fails and sign-in returns nothing, even though a perfectly good account now exists. I'll add ON CONFLICT (phone) DO NOTHING and have `create` report one of three outcomes: New, Existing, or Failed. New comes from one affected row, Existing from zero. Only New records the starting ledger entry and logs "account created". Existing just commits and returns `byPhone`. A retry loop in `signIn` would be clumsier than letting the database settle the race.

The deduction already subtracts inside a single UPDATE, so no read-then-write is lost. I'll switch it to RETURNING balance and test `next()` rather than `numRowsAffected`, and log the error when exec fails. I'll also update the class comment to state the guarantee. A process test should run two servers against one PostgreSQL and check that the balance they share stays consistent.